In StripChecked, the switch over CheckAsSeen's result quietly relies on a trailer-seen check never reporting an append. That assumption is written down nowhere and nothing enforces it. A debug build should flag any violation immediately, so a later change to CheckAsSeen cannot silently break stripping.

StripChecked returns ChangedSinceRead early when no trailer was seen. Otherwise it calls CheckAsSeen with the file, the optional name, tagOffset and the seen state, then switches on the WriteResult status. Replaced breaks out of the switch to the cut, and OpenFailed maps to the matching StripResult. The Appended status means CheckAsSeen is offering the end of the file for a new trailer. That should only happen when no trailer was seen, and this path has already ruled that case out. From the code visible at this point I can't tell how the switch would handle Appended if it did arrive, and a strip that acted on an append offer could cut the wrong bytes.

I'll put an assert immediately after the call, with a one-line comment giving the invariant, and include <cassert>. Mapping Appended to some StripResult status would hide a logic error as a runtime result, so I'm not doing that. The assert costs nothing in release builds. I still need to confirm that CheckAsSeen really never returns Appended when seen.trailer is set. A test should strip a file that has a trailer and expect success. A second test should change the file between read and strip and expect ChangedSinceRead, with no assertion firing.